Several places split a path into its folder and file name, or loop over partial writes to a file, each with its own hand-written copy. These copies already differ slightly. The platform layer should offer this once so that callers stop duplicating it and behave the same way.

In this file, ParentDirectory sits in the anonymous namespace, takes a const std::string&, and splits on a literal '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. Elsewhere, one caller keeps its own FileNameOf built on platform::kPathSeparator. HasRoomFor works out its folder inline and keeps the trailing separator. I am moving ParentDirectory out of the anonymous namespace, changing it to take a std::string_view and use kPathSeparator, and adding FileNameOf next to it. Both get declared in the header beside JoinPath. In the root case I return path.substr(0, 1), so the separator itself comes back and no "/" is hardcoded.

The callers then switch to platform::FileNameOf and platform::ParentDirectory. HasRoomFor now gets a folder without the trailing separator. I still need to confirm that GetFreeSpace accepts that form. The repeated write loops become a CFileStream::WriteAll. Tests should pin down: no separator gives "." and the whole name; a leading-only separator gives the separator; a trailing separator gives an empty file name.